A few statements in the print renderer loading test run past the project's line-length limit, and so do statements in other sources. They should be wrapped to fit the limit, with nothing about what they do changing. This keeps the code consistent and lets it pass the formatter check.

In the test IsLoadedByTheFirstPrintOnly, two statements run past the column limit. One builds the temporary PDF path from temp_directory_path, the "renderer_loading_" prefix, getpid and ".pdf". The other is the EXPECT_THROW call that checks RenderPdf throws std::runtime_error when asked to write into "/nonexistent-folder". Nothing about behaviour needs to change. The long lines probably just predate the current formatter settings, and the same kind of long statements turn up in other files too.

I am wrapping them the way the formatter would. The path expression breaks after the division operator, with the parenthesised name lined up under the first operand. The second argument of EXPECT_THROW goes on its own line, aligned with the first. I am not rewriting or renaming anything, for example splitting the path into a separate variable, because that would go beyond a pure layout fix. No test needs to change, but the existing test should still pass as it is.